When the test suite runs under ThreadSanitizer, it reports races inside Qt's own libraries. Qt is not built with TSan instrumentation, so these reports are false alarms and bury real findings. The tests and application code must still be checked by TSan.

The test runner's main sets QT_QPA_PLATFORM (defaulting to offscreen) and runs gtest. It has nothing for sanitizers. Under TSan, Qt's own mutexes and atomics in the uninstrumented libQt6Core, libQt6Gui and libQt6Widgets are invisible. So memory those libraries allocate, free or copy gets flagged as racing. The fix is to suppress frames called from those libraries. I could do that with a separate suppressions file passed through TSAN_OPTIONS, but then every developer and CI job must remember to set it. Defining __tsan_default_suppressions with extern "C" linkage in the test binary makes the suppressions apply automatically.

The definition must be guarded so only TSan builds see it. GCC defines __SANITIZE_THREAD__, while Clang needs __has_feature(thread_sanitizer). The __has_feature check must sit behind defined(__has_feature) for compilers that lack it. The library names must match the installed sonames, here the .so.6 files. A Qt other than 6 would need new entries. A test run under TSan should show no Qt-internal reports, while a deliberate race in test code is still reported.